When I load a GPX track there is no way to see its elevation profile. I also can't tell where on the map a given point of that profile lies. I want a profile of the track, and when I hover over the profile, the matching place should be marked on the map and in the 3D view. That makes it possible to relate climbs and descents to the terrain.

The map view composes its overlays from state it holds: the measure endpoints, the grid switch, the viewport. It has no notion of a place picked on an elevation profile. So when the profile panel reports a hovered place, there is nowhere for the map to keep it. I'll add an optional GeoPoint, profileMark_, with a setter and a getter next to the measure state. Compose then draws the mark after the grid, using PixelOfPlace like the eye does. It becomes visible from the next composition, so the caller still has to repaint the map after setting it. An empty optional means no hover, and the map draws nothing.

I'm storing a plain GeoPoint rather than a MapPlace or a distance along the track. That way the map stays ignorant of the track, and the 3D frame can use the same point. Elsewhere, MainWindow has to refresh the profile when a track is added or cleared, and TrackPath needs to expose its points and distances. Tests should pin ascent, descent and highest point on a synthetic ramp, with the profile evenly spaced from start to end.